Shortcut destinations are built wrongly in three cases. When the link path holds a "|" and uses "/" as its separator, the bar rule drops the folder. The chosen name variant is never used as the shortcut's description. A "{" after the last "}" produces a mangled path: its tail is repeated outside 98/Me, and 98/Me keeps only the tail. These paths should keep their folder, the description should match the variant, and such a path should stay exactly as written.

Today ApplyNameVariant cuts the link path only after its last backslash. A destination written with "/" therefore has no cut point, and everything before the variant is lost. It also returns only a new path, so the caller keeps the full "A|B" name, and whatever later uses that name, probably the description, sees the raw text. In SelectPathVariantFor, when the last "{" follows the last "}", the non-98/Me branch joins path.substr(0, open) with the tail, and that prefix already contains the tail text. The 98/Me branch treats the inside as empty and returns the tail alone. Both results are wrong.

I'll cut at the last "\" or "/" by reusing the last-separator helper the other path splitting probably already relies on, instead of adding "/" to a local check. I'll change ApplyNameVariant to update both the path and the name in place. CreateShortcutEntry then passes &linkPath and &name, and later uses of name get the variant. I still need to check where the description is taken from. A name without "|" leaves the path ending at its separator and the name unchanged. In the brace rule, a "{" that comes after the last "}" returns the path unchanged. Tests should cover a "/" path keeping its folder, the name becoming "A|B" for "A|B|C" outside 98/Me and the part after the last "|" on 98/Me, a bar-free name, "{" after "}" on both systems, and the existing "{perm}" trap.